Under Wine, a folder that is the root of a drive keeps that drive's path wherever it is reached from. A prefix's drive_c opened through Z: reports itself as "C:\". Our check for whether an opened entry really is the entry or leads elsewhere compares final paths, so it calls such a real folder a link. Walks, removals and opens then refuse the folder, or leave it and everything under it in place. Real folders that are drive roots should be treated as the folders they are. Genuine links to them must still be caught.

Today `final_path_in_place` takes the child's own final path, builds the expected path from the parent's final path plus the name, and compares the two ordinally without regard to case. Only a match counts as in place. Everywhere else, a mismatch means the open led somewhere else, such as a host link under Wine that every call follows. That rule breaks for drive roots under Wine. A prefix's drive_c reached below Z: has the final path of the C: volume's root, something like "\Device\HarddiskVolume1\". That never equals "Z:-path\drive_c". So a real folder is wrongly taken for a link.

Final paths alone cannot settle these cases, because a link to drive_c and drive_c itself end at the same place. The parent's directory listing can tell them apart. Under Wine, a host link to a folder appears in the listing with FILE_ATTRIBUTE_REPARSE_POINT (and no tag), even though opening it shows a plain folder. A real folder never carries that attribute. So I'll add a fallback for when the paths disagree. If the child's own path is a volume root in NT form (it starts with "\Device\", ends with a backslash, and has no other backslash after the device name) and the open parent lists `name` without the reparse-point attribute, the child is in place. The fallback needs the parent handle, so `final_path_in_place` gains an optional `parent` that defaults to nullptr. Callers that pass nothing keep the old behaviour. I'll also pull the case-insensitive comparison out into a `same_name` helper, because the listing lookup needs it too.

Callers may be in the middle of enumerating the parent themselves, for example the removal walk. So the listing must not use their handle's enumeration state. I'll `ReOpenFile` the parent with FILE_LIST_DIRECTORY | SYNCHRONIZE and list through that new handle. If the reopen fails, or the name never appears in the listing, the answer is "not in place". That stays on the cautious side. Only the first matching record is taken. The path-based overload already opens the folder above the item, so it will keep that handle open until the check finishes and pass it in.

Other callers need updating as well. The removal walk and `leads_elsewhere` have the parent handle at hand and should pass it. The folder-opening code checks a whole chain of names in one call by comparing the last folder's final path against the base's path plus the names. A drive root partway down the chain renames everything below it, so that one comparison fails. When it does, the code has to fall back to opening each name on its own with the parent handle. The tree measure no longer holds the parent open, so on a mismatch it should retry with the path-based overload. Because the error alone does not tell users what stayed, removal errors should also name the links that were left in place.

Some edge cases need care. A drive root whose listing entry does carry the reparse attribute must still count as a link. On real Windows, a folder that resolves to a volume root without matching its expected path is probably a mount point or junction. Its listing entry has the reparse attribute, so the fallback rejects it as before. The `back()` call in `is_volume_root` needs a non-empty string, which the early return on an empty `own` already guarantees. The expected-path case stays a single system call. The listing only runs when the child is a volume root and its path did not match.

Tests should cover several things. A drive_c reached below Z: must count as in place. A Unix link to drive_c placed in the same kind of folder must still be rejected. A call without a parent handle must keep the old result. The multi-name open must succeed through a drive root. Removing a tree that contains a kept link must report its path in the error note.